Remembered choices are lost or kept badly across runs. If the lotto remembered last time has since been removed, the remembered set and system should stay remembered. A settings file holding junk, such as a cut-short or hand-edited file, should be written afresh, not kept with the junk.

Today remember_choices builds the choices only from what the current run holds. It then removes the "choices" group and writes those values back. If the run left a kind unchosen, for example because the remembered lotto no longer exists, the stored set and system are lost with it. I want a plain function, choices_to_keep, that takes what was made, what was remembered before (read via choices_from_settings), and whether the old lotto still exists. For each empty kind it falls back to the earlier value, except that the lotto falls back only if it still exists. The second-pool numbers go with their lotto. The set size goes with the set. Doing this as a pure function, rather than inline in the Qt code, keeps it testable. The caller checks whether the lotto folder still holds param.tix or game.txt.

For damage, open_settings only catches QSettings::FormatError, but the reader skips some junk in silence. I add settings_text_damaged. It trims spaces and tabs from each line, skips blank and comment lines, and flags a NUL byte, a "[" line not ending in "]", or a line whose "=" is missing or comes first. Tests should pin down the fallback when made is empty, that a removed lotto does not bring back its second numbers, and the damaged-line cases, including the edge cases "=value" and "[x".